The collector can now publish each installation's live state to an MQTT broker, but the collection benchmark only measures polling with SQLite. Nobody knows what MQTT publishing costs in CPU, whether it makes polls get missed, or whether every published state actually reaches a subscriber. I want the benchmark to be able to run the same polling load with publishing to a local broker. Every reading should change the state, so that every poll leads to a publish. It should then report CPU against a looser budget, missed polls, and published versus received counts.

Right now pollBenchmark starts one emulator per installation with five records and a per-index seed, optionally paced at a baud rate. It builds a site configuration from the emulators' links, runs the collector at PollSeconds=1 for the requested seconds, and prints CPU share against a 2 % target, peak memory against 60 MiB, and counts of polls, missed polls and failed exchanges. main then always runs the first-download benchmark too. Nothing here touches MQTT. The site configuration can now carry a [collect] Site= and an [mqtt] section with Broker, Topic, Discovery and so on, so this benchmark cannot yet say whether publishing is cheap enough.

I'll add a --mqtt flag rather than a separate program. The polling setup, timing and reporting stay the same, and only the extra pieces switch on. When the flag is set, I start an MqttBroker from the test support code, which probably runs mosquitto locally. If it fails to start, I print its ErrorText and return 2, the same code the function already uses when an emulator won't start. I subscribe to kvarn/bench/+/state before any emulator or collector starts, so no early message is missed. The site text begins with Site=bench and an [mqtt] section pointing Broker at broker.Url() with Discovery=off. Discovery messages would only add retained config traffic the subscriber doesn't count. The default topic prefix is kvarn/SITE, so Site=bench yields the kvarn/bench prefix the subscription expects. I'm assuming installation names map to the middle level through TopicLevel; room-N has no characters that need replacing.

The load has to be a worst case. If readings rarely change, the collector probably publishes little, and the CPU figure would flatter it. So each emulator gets --set DURATIONTIME=1, meaning it measures every second and every 1-second poll sees a new reading. The configuration is declared before the emulator loop so that each installation section is appended after the [mqtt] part.

For the report, the header line gains ", MQTT", and the CPU target becomes 3 % in MQTT mode. The header comment states that 3 % target for 64 installations, not the benchmark's default of 16. After the run I read PublishedStates from collector.MqttClient()->Statistics(). Messages may still be in flight after the collector stops, so I keep pumping the event loop with runFor(100) until the subscriber has at least that many messages or 10 seconds pass. Then I print both counts. The target is that they are equal. I leave the judging to the reader, as the other lines do, rather than changing the exit code. The counting assumes MqttClient() is still valid after finish(collector, true). That needs a check, because if stopping tears the client down this would crash.

In MQTT mode main returns right after polling and skips the download benchmark. The flag's help text says "polling only", and the download half has nothing to do with publishing, so it would just make the run longer. The usage line and header comment get the new flag.

Edge cases: a broker that never starts returns 2 immediately. A subscriber that misses messages shows a lower received count after at most 10 s of waiting instead of hanging. A QoS-1 duplicate could make received exceed published; the loop stops on "at least", so that would show up as a surplus rather than block. To pin this down I'd run with --mqtt on a modest installation count and check three things: the received count equals the published count, zero polls are missed, and published is close to polls taken, which confirms that DURATIONTIME=1 really changes the state every time.